The sources are out of step with the project's current formatter settings. Running the formatter over the tree rewrites many files, including the test helpers that script partial reads and writes on CLAP input and output streams. That makes every later change noisy, because real edits get mixed with unrelated whitespace churn, and any formatting check fails. I want the code, tests included, to already match what the formatter produces, with no change in behaviour, so that formatting a file is a no-op and reviews show only real changes.

In this test file, ScriptedIStream and ScriptedOStream each set up a clap_istream or clap_ostream with a designated initializer whose read or write member is a captureless lambda. Today the lambda bodies are indented one level in from the struct member, as if they were ordinary blocks. The formatter instead wants them indented one level in from the initializer's .ctx designator, deep inside the initializer. The read lambda also has one statement that computes n by clamping size to what is left in data. At that indent it runs past the column limit, so it has to break after the equals sign.

The logic itself stays exactly as it is. The read side still records each requested size in asked. It still returns a scripted step as-is when the step is negative or larger than the request, and otherwise caps n by the step before copying. The write side still takes n from the script when one is queued and stores bytes only when n is positive and no larger than size. I am not touching any of that. Mixing a logic fix into a whitespace-only pass would hide it.

I could hand-tune the layout, for example hoisting the lambdas into named static functions so the initializers stay shallow. That would be a structural edit made only to dodge indentation, and the formatter would still have opinions elsewhere. Accepting its output verbatim is simpler and keeps the file stable under future formatter runs. The same reasoning applies to the other touched sources. There the wider column limit joins previously wrapped parameter lists, initializer braces and short loop bodies onto single lines, and it rebalances the long column-aligned pointer list in the lane-state helper.

Since nothing semantic changes, no new test is needed. The existing stream tests, such as the one checking that writing continues after partial writes, should pass unchanged. The real check is that running the formatter again over these files produces no further edits. Any automated format gate the project has would probably enforce that, but I still need to look at how such a gate is wired before relying on it.